Compositing receives the matting mode and background type as raw strings and compares them byte for byte deep inside the imaging code. Each caller and test has to know the magic words. Turn the texts into typed choices once, at the settings, so that compositing takes only well-defined values.

Today composite_options copies s.mode and s.bgType straight into CompositeOptions. apply_mask_alpha then inverts only when the string is exactly "background". apply_background checks bg_type against "checkerboard" and "color" and falls back to white for anything else. Stringly typed code spreads these comparisons around, and a typo in a caller compiles silently. I want MattingSettings to hold the conversion rule: mask_mode() and background_kind() return MaskMode and BackgroundKind. CompositeOptions then carries a background kind and no longer carries a mode. apply_mask_alpha takes the enum. In this file, composite_options sets background from s.background_kind(), and composite_and_write passes s.mask_mode().

The fallback behaviour has to stay exact. Only "background" inverts. Only "color" and "checkerboard" select those kinds. Case variants, trailing spaces, the empty string and other words like "transparent" or "image" all map to foreground and white. A test should pin that table on the settings. The mask-alpha tests move from string variants to the enum. The benchmark callers also need updating.